Two video machines in the machine list, "balloonblitz" and "magic", are listed with names and a category but have no way to be created. Choosing either one cannot start a game, unlike every neighbouring entry. Both machines should now launch at the chosen denomination, just as the other video machines do, so that players can actually play them. Their ids, display names and category should stay exactly as they are, so that existing saved state and menus that refer to them keep working.

The kMachines table pairs each machine id with a display name, a category and a factory that takes the denomination and returns a new Screen. For "balloonblitz" and "magic" that factory is nullptr. So whatever code walks this table has nothing to call for them, and the machine probably cannot be opened or gets skipped. The cause is simple: their screen classes did not exist yet. Now that the BalloonBlitz machine (with its balloon-popping bonus) and the Magic machine are being written, the table only needs to reach them.

I keep the registry's existing shape rather than adding a special case in the launcher. Each entry gets the same lambda form as its neighbours, `[](float d) -> Screen* { return new X(d); }`, and the file includes the two new headers next to the other video machine headers. The id, the display name and `C::Video` stay as they are for both rows, so lookups by id and any menu ordering are unaffected. The BalloonBlitz constructor takes the denomination and calls configure with it, which fits this signature. I still need to check that Magic's constructor takes a float the same way. I also need to check that both classes derive from Screen so the implicit conversion in the lambda compiles.

What changes elsewhere is the machines themselves (reel symbols, pay tables, paylines and meters, plus the bonus screen) and the hover handling in TrophyRoom and StatsScreen. This file only wires them in. A test should look up "balloonblitz" and "magic" in kMachines and assert that the factory is non-null. It should also check that calling each factory with a typical denomination returns a screen whose name matches the id, at least for "balloonblitz", which sets its name in configure. Ideally the test also asserts that no entry in the table is left with a null factory.